The screen's angle handling assumes protocol code 0 sweeps one way and every other code sweeps the other. A protocol whose sweep direction breaks that pattern would get mirrored marker angles, points and CSV angles. All of these should follow the actual sweep direction of the protocol in force.

Today MeasureMarker takes the raw protocol integer. It mirrors the acos angle to 360 minus itself when the protocol is nonzero and the marker is above the origin (dy < 0). When the protocol is 0, it mirrors when the marker is below (dy > 0). A marker exactly level with the origin is never mirrored, so it reads 0 or 180 either way. The trouble is that "nonzero" stands in for "clockwise". That rule is hidden in this test and in every other place that branches on g_nProtocol. I want callers to pass a sweep direction, the one the protocol table gives, and let the test ask only whether the direction is clockwise. Keeping the int and adding more comparisons would just spread the same guess around.

Callers need to follow. DrawPoints, DrawOverlay and DrawMarkerReadout take the direction. The widget keeps its own current direction, and Freeze records it for the frozen copy. DrawnAngle and WriteRevolutionCsv probably need the same change. A test should pin both directions against markers above and below the origin. It should also check that the results equal the old ones for protocol 0 and for a nonzero code, assuming the table maps them as I expect, which still needs checking.